Deciding whether a file is an image or a sound is done separately in the batch lister and in the drop handler, each with its own pair of checks. Both should use one shared classification so they cannot disagree about a file.

Today, when kinds is ListingKinds::MediaFiles, the Lister asks looksLikeImageFile first and then looksLikeSoundFile. It counts the file in otherKind if neither matches, and otherwise tags it MediaKind::Image or MediaKind::Audio. ConverterApp::takeFileDrop runs the same two calls in the same order to pick encryptMode. The order matters, because a file that passes both checks counts as an image. Having that rule written out in two places invites drift. I want one function, sniffSourceMedia in datafiles/source_media.hpp, that returns Image, Sound or Unknown. Both callers then branch on that single result, and the lister no longer pulls in the codec headers directly.

The lister keeps its behaviour. Unknown adds to otherKind and returns. Anything else maps Image to MediaKind::Image and the rest to MediaKind::Audio. That mapping is only right while the enum has exactly three values, so if a kind is ever added here this needs another look. Tests should check that a file sniffing as both still counts as an image, that an unreadable file goes to otherKind, and that the lister and the drop handler agree on the same file.